Every image format's reader and writer is a member of ImageFile (LoadTga, LoadPng, LoadDib, SaveDib and so on). So the class header has to list every format, and adding a format means editing ImageFile. The wish is for each format to stand on its own, in a table of formats that Load and Save walk. The TGA reader tests should call the TGA reader as it will then exist.

Right now the TGA reader is ImageFile::LoadTga. It builds a ByteReader, reads and checks the header, then hands *this to DecodeTga. The header comment in image_file.h says Load tries each reader in turn and Save calls a writer. Both depend on ImageFile naming every format. I'm making the reader a free function, ReadTga(ImageFile&, const BYTE*, UINT), declared in imagefile/image_formats.h, and registering it in a kTgaFormat row together with TX_IFF_TGA and "TGA". A free function with one fixed signature can sit in a table. A member pointer could too, but then the formats would stay tied to the class.

The TGA test file already has a helper named ReadTga that takes a Bytes. It now forwards to the overload that takes a pointer and a size, so the two overloads have to resolve apart cleanly. The test for refused headers checks sizes 0 and 17 and still expects E_FAIL. That test should pin down that the move leaves behaviour unchanged. Loading through Load also still needs a look, to make sure it reaches the table row.